In the check list, screen readers stay silent when the current entry changes. This happens when the user arrows through it, clicks or drags over entries, the program moves the selection, or the list gains focus. Users of screen readers should hear which entry is now current, just as they do in a normal list box.

Right now CheckListProc only wraps HandleCheckListMessage in Guarded and passes each message through. The accessible object answers WM_GETOBJECT, so a screen reader can read the list. Nothing raises a win event when the current entry moves, so the reader never learns that the selection changed. Probably the list box's own events do not reach clients in a form that matches our accessible object. I want to read LB_GETCURSEL before and after handling, and announce when the two differ.

Checking on every message would be wasteful. So MayMoveCurrent filters for keys, clicks, LB_SETCURSEL, WM_SETFOCUS, and mouse moves with the left button held. WM_SETFOCUS announces even when the entry is unchanged, so arriving at the list is heard. AnnounceCurrent skips a cursel below zero, uses child id current + 1, and sends focus events only when GetFocus is the list. Tests should pin down that a selection event fires per move, none fires when nothing moves, and none fires for an empty list.